When a material has a free shape, either among its parts or among its sheets, the rectangular pass should not lay out any of that material. The whole material, rectangles included, belongs to the true-shape pass. Otherwise the two passes probably split one material's parts and sheets between them. Other, purely rectangular materials must still be laid out as before, in one run.

I need to check how optimize_rectangular picks which materials it handles. My guess is that it looks at whether individual items are rectangular. If so, a steel material with one L-shaped part would still send its plain 100×100 square to the rectangular pass. It might also be that a shaped sheet is not looked at at all, only shaped parts. Either way, the same material ends up spread over two passes that each think they own its stock. The rule I want works per material: if any part or any sheet of that material carries a contour, the rectangular pass drops the material completely. Filtering item by item looks tempting but is the wrong cut. The true-shape pass has to see every part and every sheet of a material to nest them together.

The test builds one steel material with two parts and two sheets, plus an unnamed material that the board check reports as "wood". It runs twice, once with the shape on a steel sheet and once with it on a steel part. In both runs it checks that the pass returns k_run_ok, that the recorder sees exactly one input run, and that the boards come out as only "wood;". l_contour and shape_item come from the nesting test helpers.